When the registered DataDir is also the default data folder and both it and the program's folder are open to other users, the operator is told the same cause twice at start: once in the box about the default folder and again in a separate box about the DataDir. Each cause should be told once per start, in one box, so the warnings stay readable and are not mistaken for two separate problems.

In choose_data_folder, after the folder is chosen, every entry in refused produces a platform::notice of the form "why: where". The only skip today is for the program folder when program_told is set. If the DataDir is the default folder, its refusal has already been told earlier, probably in a combined message such as "cause, and data folder … is open to other users (mode 0777): data files cannot be kept." The DataDir pass then repeats the same cause in a second box. Matching on directory, as program_told does, would need one more flag for each folder that can overlap. It is simpler to compare the text. Before noticing r.why, I check kept_notices for a notice that starts with that why followed by ":" or ",". Those two endings cover a cause told alone and a cause that leads a combined message. Requiring the delimiter keeps a shorter cause from matching a longer one that merely shares its start.

The test sets DataDir to the default folder and makes both that folder and the program's folder mode 0777. It runs with -s1 -m2 -info, then counts the cause across every shown message and expects exactly 1. It also expects exactly one box with the full combined text ending in ": data files cannot be kept." The program folder's mode is reset afterwards.